When a theme test fails because a curve does not show clearly on a display, the failure only says which display it was, for example "EQ on the filter overlay". Nobody can see what was actually drawn. A failing expectation should also leave a rendered picture of the panel and say where that picture is, so the colour problem can be looked at directly.

Right now expectDisplaysShow gets the counts from shownOnDisplays, walks the six pairs of count and place (left and right on the echo display and echo overlay, EQ on the filter display and overlay), and calls EXPECT_GT against clearlyShown, streaming only the place name. A failure gives a number and a label but no image. With colours now derived by relatedColour across many hues, I need to see the panel to tell a weak glow or a pale marker from an actual bug.

I'll add a lambda that renders the panel with themetest::renderOpaque, writes it with testsupport::writePng under a name that starts with "theme-" followed by the current gtest test name, and returns the full path. I stream that path into the failure message. The stream runs only when the check fails, but I'll still guard it with count > clearlyShown and return an empty string in that case. That way a passing check does no rendering. Naming the file after the test keeps separate tests from overwriting each other's pictures. Several failing pairs in one test still write to the same file, which is fine because they all render the same panel. The lambda captures p by reference, and expectDisplaysShowNoneOf probably needs a look for the same treatment.